The resize benchmark only times whatever resize implementation is active by default. The resize code can take several code paths (a generic one plus SSE, SSE2 and SSE3 variants), so we cannot compare them against each other or against the memcpy floor. The benchmark should time every variant on each of the existing cases. Each output line should say which variant it measured, and the generic variant's lines should keep their current form so existing readers of the output still work.

Today main builds a small table of BenchCase entries and calls Run once per case. Run fills a source buffer, times the resize and a memcpy of the destination size in alternation, and prints one line with the case name, the two medians and their ratio, plus " status=failed" if the resize failed. There is no way to choose which resize path runs, so the numbers only ever describe the default. The dispatch header exposes a ResizeVariantIndex that can be set to choose the path. Storing a slot into it before timing means the resize entry point itself picks the variant. That keeps the benchmark calling the same public function the video drawing uses, rather than linking the SSE kernels directly and bypassing the dispatch.

I'll add a small Variant pairing an output prefix with a slot: empty prefix for slot 1, then "sse_", "sse2_" and "sse3_" for slots 2 to 4. Run takes the variant, stores the slot at its start, and prints the prefix glued to the case name. The generic lines therefore stay byte-for-byte in the old "case=<name>" form, and the header comment should say so. The outer loop runs over variants and the inner loop over cases, so each variant's lines come out together.

The slot numbers must match what the dispatch code expects, and that mapping still needs a check in resize_dispatch. I also need to check what happens if the CPU lacks a requested instruction set: whether the dispatcher falls back or the benchmark would crash. A test should confirm that each slot really selects a different path and that the existing status check still flags failures per variant.